The gobang client keeps most of its game state as plain bytes: rule switches, the swapped flag, music and big-board options, stone colours, result types, win patterns and forbidden-move kinds are all held and passed around as `std::uint8_t`. A reader cannot tell a yes/no switch from a colour or a forbidden kind, and nothing stops one kind of value being passed where another is expected. I want these to use the proper boolean and enum types of the rule library, throughout the client class and its callers. Game behaviour and the wire format must stay the same.

Today TGobangClient stores ForbiddenRule, FifthChoiceRule, SwapRule, NoStepClock, Swapped, ShowNumbers, BigBoard and MusicOn as `std::uint8_t` set to 0 or 1. LastForbidden, ResultColor, ResultType, WinKind and ForbiddenKind are also bytes. The methods follow the same pattern. RedrawStones and MarkLastMove take byte flags. SeatOfMove builds a colour as a byte. ForbiddenKindAt returns a byte. MarkPattern, MarkResult, SendMove, PlaceRemoteStone and GameResultReceived take colours and kinds as bytes. The code already compares these against penta constants such as fkNone, pkNone, kBlack and kEmptyCell, so the meaning exists. The types just do not carry it. ForbiddenKindAt even has to write `ForbiddenRule != 0` to hand a bool to penta::ForbiddenKindAt.

The plan is to give each member and parameter its real type. Switches become bool. Colours become penta::TStoneColor, forbidden kinds TForbiddenKind, pattern kinds TPatternKind, result types TResultType. ResetGame then assigns rtNone, pkNone, fkNone and false by name. It can no longer chain one `= 0` across three unrelated kinds, so those assignments get split. Literal 0/1 arguments to MarkLastMove become false/true, and `AWinKind != 0` becomes a comparison with pkNone. Declarations in the header change to match. So do the other client sources that set Players[].Ready, DrawAsked and UndoAsked, or call DrawStone and MarkLastMove. PutStone will take a TStoneColor and a bool.

There is another option: keep bytes inside the class and add enums only at the API edges. That leaves the confusion where it hurts most, in the rule and drawing code. Retyping the wire records is the opposite extreme, but it risks the byte layout that other peers read. I keep the decoded record and TTableState as they are. The conversion to enums happens at the boundary: in UserData, for the grRelayedStone and grResult cases, and in ApplyTableState for LastForbidden, ResultColor, ResultType, WinKind and ForbiddenKind. I use explicit static_casts so the byte-to-enum step is visible in one place. For now I assign the table-state switches straight across and still need to check the field types on TTableState. SendMove still hands its colour to EncodeStoneRecord, which probably needs its signature checked or an implicit conversion confirmed.

Edge cases come from the casts. A byte from the network or table state may not match any enumerator. If the enums have a fixed byte underlying type, as seems likely, the cast keeps the value unchanged. Existing guards then still behave as before: DrawStone rejects `Colour > kWhite`, and MarkResult returns early on colour 254 or 255. I must confirm the underlying types, so those comparisons keep compiling and mean the same thing. SeatOfMove's colour arithmetic, `(N - 1) % 2` and `N % 2` under the fifth-choice rule for moves 6 and 7, must still compare equal to Players[1].Color. This relies on kBlack and kWhite being 0 and 1.

Other code that has to follow includes the header defaults. ForbiddenRule starts true. ResultColor starts at kBlack, which I assume equals the old 0, worth verifying. The other new defaults are false, fkNone, rtNone and pkNone. Any code outside these files that still passes integers for these parameters will need updating, and the compiler will point it out.

Tests should pin down that nothing observable changes. ResetGame should leave the kinds at their none values and the flags false. SeatOfMove should give the same seat for moves 1 through 8 with and without FifthChoiceRule. Decoding a grResult record should deliver the same type, win kind and forbidden kind to GameResultReceived. ApplyTableState should round-trip the result fields. The bytes produced by SendMove should be identical to before.